The pencil tree's leaf-size constant has a generic name, `LeafFaces`, in an anonymous namespace. Other code or other trees in the same translation unit or build may want their own leaf limit. The constant's name should make clear it belongs to the pencil tree, so names don't collide or get confused.

At present `FacePencils::BuildNode` splits a range into left and right children at the midpoint. It does so whenever `end - begin` exceeds `LeafFaces`, which is 8. Otherwise the node stays a leaf. The constant sits in an anonymous namespace with a generic name. That is probably a problem because another tree or structure in this file, or in a unity build that merges translation units, may want its own leaf threshold. If so, `LeafFaces` would clash or be read as shared. Renaming it to something pencil-specific settles that without changing behaviour.

I considered making it a static member of `FacePencils`. That would touch the header and widen the interface for a purely internal tuning value, so a plain rename is smaller. The value 8 and the strict greater-than comparison stay exactly as they are, so trees are built identically. Existing tree tests should still pass unchanged. I still need to grep for any other uses of `LeafFaces` in this file so none are left dangling.